Hiding by formula on a whole item has to mark each paragraph definition with the hide-by-formula bit in its first flags word. The same bit value in the extended flags word means a circle bullet, so a misplaced bit would quietly restyle paragraphs. Nothing currently checks where the bit lands.

The test HideFormulaOnEverythingMarksDefinitionsAndLinksReferences checks only that a hide record exists and that the stored bytes contain the reference link (188, 6, 1, …, 2). It never checks how the definitions are marked. That matters because 0x0800 means hide-by-formula in the first flags word and circle bullet in the extended flags word. If the bit went into the wrong word, the test would still pass while bullets changed. I want a check that pins the bit to the right word.

I'll scan the stored bytes for each definition record by its little-endian signature 0x82 0xFF. I'll stop while a full 70-byte record still fits, so i + 70 never runs past the end. In each record I'll check the high byte of the word at offset 62 for 0x08 and require that the high byte of the word at offset 68 does not have it. Each failure message carries the offset. The byte pair 0x82 0xFF could in principle turn up inside other data, but I accept that risk in a test over known content. The existing removal step that follows stays as it is.